The Qt window and the generated web page each work out the Tab order on their own by walking the layout table. The two copies are near-identical, so they can drift apart and give keyboard users a different order in each front end. The order should be defined once, next to the layout data, and both front ends should follow it.

Today MainWindow::setTabOrder and the web page generator's numberTabStops each hold a recursive lambda. It collects the entries of windowLayout() whose parent matches and whose tabOrder is non-negative, stable-sorts them by tabOrder, and recurses into GroupBox entries so a container's controls take the container's place. Only the leaf step differs: Qt looks up the widget with findChild and records it, and the web generator numbers the name into tabStop_. The walk itself is pure layout logic, so I'll move it into the layout header as an inline function that returns the ordered control names as string_views. Each front end then maps names to widgets or to tab indices. I'm not making it constexpr because it builds vectors, and it needs <algorithm> and <vector>.

Stable sort keeps declaration order when tabOrder values tie, and I must keep that. Group boxes must never show up as stops themselves. Entries with a negative tabOrder drop out along with anything under them. A test should pin down the exact sequence, including a tie and a nested group. It should also check that no returned name belongs to a GroupBox.